The generated-sound tests check that every engine pack loop is dominated by its firing frequency. They also check that loops get louder with speed and rasp more with load. They say nothing about the engine samples of the sound sets, which most cars play pitched to their own speed. A sample could sound at the wrong order, or have no clear firing line, and nothing would catch it. The pack checks also let an idle loop be as bright and raspy as a loop at the top speed. Coverage is wanted for both: every firing engine sample in every set should sound at its firing rate, and pack loops should get brighter and raspier with speed.

Today EveryPackLoopSoundsAtItsFiringFrequency runs analyseFiring over the pack loops. For each pack it compares the top speed against the bottom speed at full load, but only on rms_dbfs, plus top full load against top off load on rasp_db. An idle loop that hisses like a top-speed one would pass. I want two more comparisons for each pack. The top speed should have more rasp than the bottom, and its centroid_hz should be more than twice the bottom's. The factor of two is deliberately coarse: idle is a rumble and the top is bright, and the test should not hang on a fine threshold. I will reword the header comment to say loops grow louder and brighter with speed and rasp more with load.

The bigger gap is the engine samples. The sound generator now passes engine->family straight to engineVoice and engineFamilyName, so each recording is rendered from its own table entry. Nothing checks the audio that comes out. I will add a test that walks every set and every entry of kEngineSampleRecordings. It loads the file with soundPath and load, asserts the load worked, and takes the first channel as Mono. Then it runs the same firing analysis the pack loops get, requiring firing_strongest, a margin above 1 dB and line prominence above 20 dB. Reusing analyseFiring keeps the two tests judging by one standard instead of adding a second, slightly different analyser.

The firing frequency needs care. The generator renders the loop at a fixed length, so the number of cycles it holds is rounded to a whole number. The frequency that truly repeats is therefore cycles times the rate divided by the loop length, times the events per cycle, and not the nominal firingHz. A four-stroke cycle is two crank turns, so a cycle takes 120/rpm seconds. A rotary's eccentric shaft completes its cycle in one turn, so 60/rpm. Events per cycle is events_per_rev times 2, or times 1 for a rotary, rounded to an integer, which absorbs the three-cylinder's 1.5. I will also check that this exact frequency lies within 1 % of firingHz. If a loop length or rpm ever drifts, that check says so directly, rather than showing up as a confusing spectral failure.

There are two edge cases. The electric motor does not fire, so recordings with events_per_rev at or below zero are skipped. The cross-plane V8 burbles below 2500 rpm, where the pack test lets the burble win. The samples I expect to be at 3500 rpm, where the burble has faded, so no exception should be needed. I will state that assumption in the test's comment, and the test will fail if it does not hold.

To make sure the loop really visits what I expect, I will count the samples checked and pin the count at 33 over the three sets, as the pack test pins its 336 loops and 27 burbling ones. If a set or a recording disappears, or an entry gets events_per_rev wrong and is silently skipped, the count changes and the test fails.